Closing the program while a cell in the secondaries table is still being edited is not handled. As the window is torn down, the open editor commits its last text into a window that is already partly gone, which can crash on exit. Deleting the window mid-edit should leave nothing reaching its handlers, the window should really go away, and a window created afterwards should behave normally.

Today TForm1's destructor is defaulted, so members are destroyed before the QWidget base deletes the child controls. While the children are being deleted, the open QLineEdit delegate loses focus and commits its text. That fires the table's change signal into a handler, which goes through Run and dereferences page_ or other members that no longer exist. My fix is an explicit destructor. It hides the window first, so the editor commits while the fields and table are still whole. Then it disconnects every child's signals from this, resets page_, deletes pageControl1_, and nulls both page-control pointers. Run returns early when page_ is null, and CBHINTSClick checks pageControl1_, so any straggling call finds nothing to touch. I considered blocking signals on the table alone. The comment that names the calculations' view beside the pages suggests page_ and the tab widgets are coupled, so cutting every connection and tearing down in a fixed order seems more robust than a single guard.

For the test, I open a Window, put the focus on SGTAINSEC, press F2 on cell (1,0), and type "12". I confirm that Secondaries().At(0,1) follows the keystrokes, then reset the window. A QPointer to the root widget must become null, and nothing may crash. A fresh Window must still accept typed text into that grid, which checks that no stale state leaks between instances.